The Scan Input parameters dialog offers the same fixed set of sample rates whatever input device is attached. Some of those rates may not be accepted by the real default input, so the run fails to open. Higher rates the card does support, such as 96 kHz or 192 kHz, cannot be picked at all, which keeps users from seeing ultrasonic content. The dialog should list only the rates the default input actually accepts, for the chosen channels and sample size. When the stored rate is not among them, it should open on the nearest rate that is.

Today the PortAudio input only talks to the device in `open`. There it fetches `Pa_GetDefaultInputDevice`, looks up its `PaDeviceInfo` and fills a `PaStreamParameters`: channel count, `paUInt8` for 8-bit and `paInt16` otherwise, and the default high input latency. Then it calls `Pa_OpenStream`. Nothing lets a caller ask beforehand which rates the device would accept, so the Scan Input dialog can only present a fixed list. A refusal surfaces only later, as `OpenFailed`. The cause is simply that `SoundInput` has no query for supported formats.

I'll add a pure virtual `offeredRates(candidates, channels, bitsPerSample)` to `SoundInput`. It returns the subset of the candidate rates the default input takes, in the candidates' order, and an empty vector when it cannot tell. Passing candidates in, rather than asking the device for a range, fits PortAudio: it has no enumeration of rates, only `Pa_IsFormatSupported` for one configuration at a time. The dialog already has its own fixed list of rate choices. I could have duplicated the parameter setup inside the new method, but the query must describe exactly the stream that `open` will later request. So I'll factor the setup into a file-local `defaultInputParameters(channels, bitsPerSample)` returning an optional. `open` then uses it too, and the two can't drift apart. `open`'s behaviour stays the same: no device or no info still means `OpenFailed`.

On edge cases: `offeredRates` must call `ensurePortAudio` first, since it may run before any stream was opened. If that fails, or there is no default device, the result is empty. Each candidate is also checked with `PcmFormat{rate, channels, bitsPerSample}.isValid()` before PortAudio is asked, so nothing invalid is ever probed. I accept only `paFormatIsSupported` and treat any error code as refusal. Since the method doesn't touch the open stream, calling it while open or closed shouldn't matter.

Other pieces have to move with this. `SimulatedSoundInput` needs an implementation. I'm giving it `setRates`: once set, `offeredRates` filters by that list and `open` refuses any other rate. Unset, it offers the five classic rates (5513, 11025, 22050, 44100, 48000) and opens at any rate, so existing tests keep their behaviour. `chooseScanInputParameters` gains an `offeredRates` argument. `RunValues` carries the offered rates to the dialog, where empty means the classic five; that covers the no-device case without an empty dialog. The dialog must pick the nearest offered rate when the stored choice isn't offered.

A test should set the simulated input's rates to 44100, 96000 and 192000 with a stored 5.5 kHz choice. It should check that exactly those three rate buttons appear and that 44 kHz is preselected as the nearest. Then it chooses 192k, widens the high band to half the rate, and feeds a 60 kHz tone. The run should record 192000 as its rate and store `SAMPLE_RATE_192K`. The loudest row in several columns should sit within a couple of rows of the FFT bin nearest 60 kHz on the linear 0 to rate/2 band.